When a write is refused because the disc in the drive is mounted, the message today only says "THE DISC IN <node> IS MOUNTED: UNMOUNT IT BEFORE WRITING". It does not say where the disc is mounted or how to free it. When the drive is busy for exclusive access, the user gets a vaguer "in use or mounted" text. The refusal should name the folder the disc is mounted on and give a ready-to-run umount command, quoted when the path has spaces. Users can then fix it without searching.

Right now `TKestrelBurner::CheckDriveFree` asks `IsDeviceMounted(node)`, which is a yes/no answer, so the message cannot name the mount point. The pass-through layer's `HoldExclusive` does something similar: on EBUSY it appends "OR ITS DISC IS MOUNTED" to `DriveInUseText`. The mount-table parsing already exists, because `IsDeviceMounted` unescapes the `\040` blanks in sources. I want a lookup that returns the mount point itself, an optional string that is empty when the device is not mounted, and a single function that builds the refusal text. Both callers can then use the same wording. I'm putting this in a device-level mount-table header rather than in the engine. The pass-through layer needs it too, and it should not depend on engine code. In `HoldExclusive`, EBUSY with no mount found still falls back to the old in-use text, since something else may hold the drive.

The edge cases are the escaped blanks in the mount point field, which must come out as real spaces, and the quoting in the command. A path with a space gets single quotes, as in umount '/media/me/My Disc', and a plain path stays bare. Lines for other devices, such as the proc entry, must not match. A node that does not appear in the table, or a name that is not a path like "vdrive0", must give no mount point. The test should check the unescaped mount point, both forms of the message, and those two misses.